When the user quits while a scheduled batch job is running, the job stops partway. Its schedule row is still marked as run, so the interrupted work never gets retried. A job that is stopped before it finishes should leave its row due, the same way a deferred job does, so it runs again on a later tick.

The runner goes through the due schedule rows and marks each one once its job has run. A row that cannot run, or whose job fails, is logged and marked like any other, so it never holds up the rows behind it. The only exception today is a deferred job, meaning another run holds the lock. For that case DueRun.marked stays false and the row stays due. A job cut short because the user left the program is probably treated as a normal completion, so the row gets marked. That is wrong, because the work never finished.

I'm reusing the existing unmarked path rather than adding a separate state, because "leave the row due" already means exactly what a stopped job needs. The header comment and the note on `marked` have to say that both deferred and stopped jobs stay unmarked. I still need to check how JobResult reports a stop, and the place where the runner decides whether to mark a row. That decision must not count a stop as a failure, since failures do get marked. A test should stop a job mid-run and check that its row is unmarked and still due afterwards. It should also check that a failing job's row is still marked.